The device tests wait for the simulated device's frame log through the device's own frame-wait helper. These waits should use the same Qt wait-and-retry style as the tests' other checks, so a timeout is reported like any other failed check and events keep being processed while waiting.

In `saveConnectsAndReads` and `vanishedDevice`, the test waits with `QVERIFY(device->waitForFrames(...))` after the serial status turns connected. The counts are 5 for the login and clock reads plus `profile->frames()` for the status read, with a 10000 ms limit. That helper is a separate waiting path, probably with its own loop. The rest of the test already polls with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. When the helper times out, a plain `QVERIFY` only says the call returned false. A QTRY check prints the condition it was waiting on.

I'll replace each wait with `QTRY_VERIFY_WITH_TIMEOUT` on the device's current frame count being at least the same number, keeping 10000 ms. I use at least, not equal, because more frames can arrive before the check runs. The later code reads `frames()` by index, so it only needs the first frames to be present. The count thresholds and timeouts must stay the same. The other device tests need the same swap so they all wait the same way.